MainWindow's accessors for its parts are named in lowerCamelCase: form, playfield, resetAction, winBox, tickPacer and clockPacer. Nearby members such as TicksRun use PascalCase, so the class mixes two naming styles. Some of the old names also say little about what they return. This is a rename with no change in behaviour. The wanted names are GameForm, Playfield, ResetAction, YouWinBox, TickTimer and ClockTimer. The window tests and the benchmark that call these accessors must switch to the new names and keep passing exactly as they do now.

MainWindow exposes its internals through six small inline getters. form() returns the owned Form. playfield() returns the PlayfieldView. resetAction() returns the RESET QAction. winBox() returns the WinBox. tickPacer() and clockPacer() return the two TickPacer members behind the game tick and the clock. These accessors sit directly above TicksRun(), which is PascalCase, so one class header uses two conventions. The tests mirror that split: they call window.tickPacer() and, a few lines below, window.TicksRun().

The accessor names are being changed to match the PascalCase style, and a few of them are renamed for meaning as well. form becomes GameForm. One reason is that it says which form it is. Another is that the test fixture already has its own helper called form(), and that helper just forwards to the window, so the two no longer share a name. winBox becomes YouWinBox, after the box a win opens. tickPacer and clockPacer become TickTimer and ClockTimer, named for the timers they pace. Their return type stays TickPacer&, and the calls on them, such as Hold, IsHeld and Schedule().NextDeadline(), are unchanged. I will add a short comment over the block that lists the window's parts, since the names alone no longer spell out every role.

I am not adding deprecated forwarding aliases under the old names. Keeping both sets would leave exactly the inconsistency this change is meant to remove. The callers are few and are all in this project: the window tests and the benchmark's Game function, which connects ticked to a Playfield()->update() call. Any caller I miss will fail to compile, and that failure is the check I want. Other uses of the old names may exist elsewhere in the project, and I still need to search for them.

In the test fixture, the form() helper keeps its own name and now calls window.GameForm(). This way the many form().Square, form().Key and form().Time uses in the tests do not change. Every other test call moves to the new names, with no change in behaviour:
- the size and geometry checks on Playfield() in the opening and resizing tests;
- the menu click that locates ResetAction() in the menu bar;
- the YouWinBox().Current() polling in the win-box and close-while-open tests;
- the Hold and IsHeld checks on TickTimer() and ClockTimer();
- the partial-repaint test, which calls Playfield()->RefreshChanged(), Playfield()->LastDrawn() and ResetAction()->trigger().

One edge case is a name clash. The getter Playfield() must not collide with a type or member already called Playfield inside MainWindow, so I need to check for that. The view's type is PlayfieldView and the stored member is view_, so the obvious names do not clash. The same check applies to TickTimer and ClockTimer against any existing timer members; the pacers are stored as ticks_ and clock_, but that needs a look.

No new tests are needed. What matters is that the existing window tests still pin the same behaviour:
- the 1047 by 830 client size, with the playfield sitting directly under the menu bar;
- resizing moving nothing;
- RESET restoring Square to 960, 10560;
- the win box holding both pacers and releasing the tick pacer with its next deadline no earlier than closedAt plus kTickPeriod;
- partial repaints matching a full repaint.

If all of these compile and pass unchanged apart from the calls themselves, the rename is complete.